When HOME is not set, the functions that return the user's config, data and cache folders do not give a usable answer. This happens under some service managers, cron jobs and sanitised environments. These folders should still resolve to the user's real home in that case, taken from the system's account records. A HOME that is empty or relative should count as no home at all. If no home can be found from any source, the caller should get a clear error that can be shown to the user, not a broken path.

Today Paths::ConfigHome, DataHome and CacheHome build their defaults from $HOME: ~/.config, ~/.local/share and ~/.cache. The existing test already rejects a relative XDG_CACHE_HOME and expects the fallback to be $HOME plus "/.cache". The home itself probably comes straight from std::getenv("HOME") with no check. So an unset HOME likely yields a null or empty base, and a relative one yields a path that depends on the working directory. Both are wrong.

The natural fix is to resolve the home the same way the code already resolves the XDG variables. I accept $HOME only when it is absolute. Otherwise I fall back to the password database entry for the effective user, via getpwuid(geteuid()). If neither source gives a home, I throw std::runtime_error with a message meant for the user. I don't pick a fixed path like /tmp here: silently writing config to a shared place would be worse than failing loudly. The header comment for these functions needs to state this: the home is $HOME, else the password database entry, else a std::runtime_error.

The test should unset HOME and all three XDG variables, then compare each function against pw_dir from getpwuid(geteuid()) plus the expected suffix. It should cover HOME unset, HOME set to "relative/home", and HOME set to the empty string, each under a SCOPED_TRACE so a failure names the case. It has to save the variables it clears and restore them afterwards, so later tests still see the real environment. The throwing path cannot be reached reliably in a test, because the current user normally has a password entry.